The open-book window currently creates and owns the notebook and its floating menu itself. That ties the reading view to the notes tools and to the shared dialog singleton, which makes the book hard to build on its own in form tests. The book should only use whatever notebook windows it is given, and its pencils should do nothing when none are given. The desktop should own the notebook for the book's lifetime.

Right now Tfr_aberta holds two unique_ptr members, fr_anotacoes and sub_menu_do_bloco_de_notas. The desktop reaches into those to register them as tool windows, and the memory bench reaches into them to open each once. So the book header has to know both notebook types, and every test that builds a book also builds the notebook. I'll replace those members with a plain pointer to an interface, JanelasDoLivro, plus a setter definirJanelas. The pointer defaults to null, so a bare book works and its pencils just do nothing. The desktop will create a BlocoDeNotasDoLivro over the book and hand it in. It also registers that object's bloco() and menu() with the tool-window code.

Ownership is the tricky part, because the notebook refers to the book's window. The desktop declares blocoDeNotas_ after aberta_, so blocoDeNotas_ is destroyed first. criarAberta also resets blocoDeNotas_ before it replaces the book on a translation change, so no notebook outlives its book. Callers of the removed members, starting with the memory bench, have to move to desktop.blocoDeNotas(). abrirAnotacao and the pencil handlers in the book's source still need checking so they go through janelas_ and tolerate null. Tests should cover two cases. A book with no windows set must ignore pencil clicks. A book built through the desktop must open the notebook on the right side.